Several test sources have drifted from the project's C++ formatting style. Include lists are out of alphabetical order, brace initialisers are written without inner spaces, and many assertions and data-table rows run well past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The wanted outcome is that the remote-settings test and its sibling tests already match the formatter's output, with no change at all to what the tests check or how they run.

The remote-settings test currently includes "base/endpoints.h" after "base/remotesettings.h", so the include block is not in sorted order. Its members are initialised as `http{nam}` and `state{nullptr}`, with no spaces inside the braces. Several QCOMPARE calls sit on one long line, for example the comparison of `state.forecastUrlTemplate()` against `AppState::defaultForecastUrlTemplate(endpoints().serviceBase)` and the checks on the "-> WARNING: Information about updates is currently unavailable ..." line. The `_data()` functions chain every column of a QTest::newRow onto a single line. The retrieval test, the process-level tests that drive the skyfold binary, and the catalogue test have the same habits.

The likely cause is that these files were written or edited without the formatter being run afterwards. The target style can be read from the neighbouring files: spaces inside braced initialisers, continuation lines indented by one level rather than aligned under the open parenthesis, includes sorted, and a column limit the long lines exceed. Judging by where the wrapped lines end, that limit is probably around 100 columns. Short function bodies on one line are not allowed, so helpers like `catalogueOf` and `textOf` get full bodies.

I want to apply the formatter's own output, not fix these files by hand. A hand-tuned layout would only drift again the next time someone runs the tool. I could instead mark the `_data()` tables as unformatted regions to keep each row on one line, but that adds noise and lets those blocks escape the style for good. I accept the formatter's choice even where it looks a little odd. For example, it breaks a newRow chain between two adjacent string literals, such as `"120"` and `"118"`, so a short row now spans two lines.

Behaviour must not move at all. Every literal has to survive byte for byte: the Cyrillic notice text with its emoji and "|4000" suffix, the expected log lines, and the URL fragments in the retrieval test that rely on adjacent-literal concatenation across a line break. The formatter moves whitespace and sorts include lines but never splits a literal, but I will still reread the wrapped assertions to confirm that no argument moved to a different call and no literal was split. Sorting the includes also needs a look. Moving "base/endpoints.h" up should be harmless, because it is a self-contained project header, but it is worth checking that no header depended on being pulled in after another.

Other test files get the same treatment at the same time, so the whole tests tree is formatter-clean in one step rather than piece by piece. That covers the retrieval service test, the process-level tests around `Skyfold` and `geometry`, and the catalogue test. Production sources may need the same pass too. I will check them separately rather than assume they are already clean.

No new test is needed, because nothing functional changes. The existing suites should pass exactly as before, with the same data rows and row names, and running the formatter over these files again should leave them untouched. Those two facts are what pins this down: identical test results, and an empty formatter diff on a second run.